The golden-file test runner lags behind the converter. Run results can now end in a fifth way, when the files named for a run are refused, but the runner's outcome labels know only four, so such a result has no label and indexes past the table. Cases that ship no settings file are also pointed at a settings path that does not exist, rather than at what they mean: run with the defaults. Cases without settings should run on an empty settings file, and that file must never count as output.

Outcome turns r.kind into text by indexing a fixed array of four labels: refused, stopped, pass-failed and written. The run result has gained a kind for refused files, and I am assuming it follows written in the enum, since the index is the enum's integer value. So I add "files-refused" as the fifth label. Without it, any golden case that reaches that kind reads past the array. I still need to check the enum's order before trusting the index.

For cases with no settings.ini, RunCase currently passes work + "absent.ini", a path that is never created. That quietly relies on a missing settings file being read as the defaults. The converter now probably treats an unreadable input more strictly, since the window tests show a missing SIMA file is now reported with the system's reason. Handing the run a path that doesn't exist then tests the wrong thing. What these cases really mean is "defaults", and an empty settings file says that directly. So I write an empty empty.ini into the work folder and pass its path. I prefer this to leaving the flag off, because every case then goes through the same settings-loading path.

The new file sits in the work folder, so both filters have to know about it. The expected-name loop already skips input.sim and absent.ini. It now skips input.sim and empty.ini, which matters in update mode, where the names come from the produced files. The leftover check used to exclude only input.sim, and must now exclude empty.ini as well. If it doesn't, every case without settings fails the check that nothing is left beside the expected files. The test should pin that cases without settings run on the defaults, and that the only extra file is the empty settings file.